In `sendreq`, the rate-gate charge record gets its "reqfunc", "product" and "exchange" keys by building a fresh `Value` from a string literal on every request. Order sending is a hot path. The charge should use the same key identities as the rest of the order-insert handling, without reconstructing keys each time.

Right now the closure in `TraderGateway::sendreq` fills `item->charge` by calling `Value("reqfunc")`, `Value("product")` and `Value("exchange")`. It does this once for the set and again for each `kw.find`, on every queued request. Each call constructs a key from a string, and those spellings can drift from whatever the order-insert shape elsewhere treats as canonical. The fee code elsewhere is moving the same way, to prebuilt `Value::key(...)` statics instead of per-call `Value(const char*)`. I want to reuse the keys that `order_insert_shape()` already holds, so the charge is keyed identically to the order fields. A static array local to `sendreq` would also work, but it would duplicate names the shape already owns.

The behaviour should stay the same. "reqfunc" is still required, and missing "product" or "exchange" are still skipped. I'm switching `need` to `need_key` because the lookup is now by a `Value` key, and that helper still needs a look to confirm it fails the same way on a missing key. A test should check that the charge carries reqfunc, product and exchange when they are present and omits product or exchange when they are absent.